Saving or loading a scan result from the save/restore dialog bypasses the file browser. Export writes the trees straight from the root list, and import reads them straight from the stream. Both directions should go through the browser's own export and import of a saved result, so the file matches what the browser holds.

In SaveRestoreScanResult::OnInitDialog I only build a Hooks object when importing, and its only hook is addFolderFilter. Export therefore gets default hooks. ScanResultTransfer::Export then takes exportRoots or session.GetTreeRoots() and calls SaveScanTrees itself, and Import calls LoadScanTrees directly. The transfer now accepts saveTrees and loadTrees hooks, and the browser side offers ExportBrowserScanResult and ImportScanResultFile. The dialog just has to wire them in. I'll hoist the Hooks declaration out of the if. Import sets addFolderFilter plus loadTrees, and export sets saveTrees. Then SetHooks runs for both directions rather than only for import.

Leaving exportRoots unset is fine, because once saveTrees is present the transfer skips the roots path entirely. ImportScanResultFile returns false on a null stream or callback, and that would surface as kTreeImportFailed. A test should confirm that the dialog's export calls the browser's save hook and that its import fills the roots through the load hook. Probably also check that a failing hook still stops the transfer with the right TransferStop value.